When a CUPS server sends a large IPP answer, the client can briefly need about twice the answer's size in memory while reading it. This happens mostly when the length is not announced and the body arrives in pieces. The answer cap is meant to bound what a server can make us spend, so an answer just under the cap should cost roughly its own size. Reading should still stop as soon as the cap is passed, or as soon as an announced length exceeds it. Answers of every size must still parse exactly as before.

Today readAnswer reads the body into one QByteArray. If httpGetLength2 announces a positive length, it rejects anything over limits().maxAnswerBytes and otherwise reserves that size. With no announced length, as with a chunked answer, it reads 64 KiB stack blocks and appends each to the array. Each time the array outgrows its capacity, the append moves everything into a new, larger allocation, and the old and new buffers exist at the same moment. Near the cap, peak memory is therefore well above the cap. That undercuts the promise in the class comment that nothing a server sends can cost unbounded memory, or at least anything more than the cap.

I could reserve the cap up front, but that costs the full cap on every exchange, even tiny ones. Instead I keep the body in a list of fixed 1 MiB QByteArrays that are never reallocated once created. httpRead2 writes straight into the free tail of the last block, and a new block is created only when the current one is full. The only thing that moves when the list grows is the vector of block handles, which is cheap. The running total is checked against the cap after every read, so an over-cap answer is given up after at most one more read. The announced-length check stays as a plain comparison, httpGetLength2 > cap. When no length is announced, the result should be negative or zero and never exceeds the cap, so I no longer need the announced > 0 guard or the reserve.

Parsing then needs a read callback for ippReadIO that walks the blocks. The subtle point is that libcups takes a short read as the end of the message. A callback that returned only what is left of the current block would cut a message that straddles a 1 MiB boundary. So the callback fills every request whole, looping across blocks until it has the requested bytes or the data runs out. A fast path handles the usual case, where the request fits strictly inside the current block. That path is only a memcpy and leaves the block index alone.

Edge cases I walk through follow. An empty body still creates one block; the first read returns 0 and the block is truncated to 0. The reader then sees a zero-size block, moves past it and returns 0. A body that ends exactly on a block boundary leaves a trailing empty block, which the reader skips the same way. The last block is truncated to the bytes actually used, so the reader never copies the uninitialised tail. The deadline check and the negative-return handling of httpRead2 stay as they are. A small answer now allocates a full 1 MiB block for a short time. I accept that, because it is bounded and brief.

remainingMs appears to have no callers left, so I confirm that and remove it together with its declaration in the header. The header comment about deadlines also needs rewording. Each exchange has one deadline, the answer time-out. A reconnect inside the exchange adds its own time, bounded by the connect time-out, which matches what the comment above reconnect already says.

Tests should check three kinds of answer. First, answers whose IPP attributes straddle a 1 MiB boundary, including one whose length is an exact multiple of the block size, must parse identically to before. Second, an unannounced answer just over the cap must set m_tooLarge and return no answer, while one at exactly the cap still parses. Third, an announced length over the cap must be rejected before any body is read. An empty body should also be covered.